When unused directories are pruned, a directory that was not used lately is forgotten together with its whole subtree, even when something deeper inside it was used lately. Recently used entries get lost this way and must be rediscovered. Pruning should keep every path that leads to something used lately.

Right now forget_unused_below visits the children of an entry and checks only each child's own last_use through used_lately. If a child is stale, forget(child) drops it along with everything below it. So a grandchild that was used after previous_call_start disappears whenever its parent's timestamp is older. Using a deep directory probably does not refresh the last_use of every ancestor, so this can happen in ordinary use. The fix is to decide per subtree, not per node. The function recurses into each child first, returns whether anything in that child's subtree was used lately, and forgets the child only if nothing was.

The function now returns bool. Callers that ignore the result keep working, but I still need to check them. Copying the child ids into a vector before forgetting stays as it is, because forget changes entry.children. A test should build a stale parent with a lately used grandchild and check that both survive, while a fully stale sibling subtree is forgotten.